The SQLite recovery engine's central class still has a legacy-style name, CSqliteRecoveryFile, in its own header, and that name is spread across every driver, parser helper and test. It should be renamed to PageReader in a header of its own, because callers name it directly. Recovery behaviour must stay exactly the same.

Today the messages driver includes the recovery-file header, its RecoverInto template takes a CSqliteRecoveryFile by reference, and the callback it hands to RecoverTable is typed on that class as well. RecoverMessages builds a CSqliteRecoveryFile, sets settings.ios12OrLater from context.newSchema, and opens messagesDb. Nothing here depends on the old name except the type itself. So the job is a rename of the type and its header, not a new abstraction or a wrapper. A typedef alias would keep both names alive, and I'd rather have one name.

The lambda parameter types have to follow the rename, since RecoverTable probably takes a callable on the reader type. The same edit applies to the WhatsApp driver, the record cursor and row reader (including the static SerialTypesLength calls), the tool that runs every table, and the messages driver test. Other includes of the old header probably remain and still need a look. Existing tests, such as the one checking a message column count of 38 before any row, should pass unchanged, which shows the behaviour is the same.